Each client entry read from the clients file carries both what it says and where each of its pieces stands in the text: key, value and block offsets for the entry, its name, steam id, ip and groups. That ties the facts about clients to one text, which makes them costlier to keep and harder to reuse where no editing happens. The facts should be kept apart from their positions, so that the positions are produced only when needed. Indentation and editing must still behave exactly as they do today.

Today entryOf fills a ClientEntry with the facts it reads and also with offsets: at, nameAt, steamAt, ipAt, groupsAt, and a PairAt on every GroupUse. This file's indentationOf functions read those offsets. The first overload finds the first entry whose key is indented. The second takes the entry's own indentation and looks for a deeper indentation before its name, steam, ip or groups keys, counting a key only when it lies after the entry's opening brace. The facts do not need any of these positions. Only the writer and the indentation helpers use them.

I am moving the offsets into a separate EntryPlace that placeOf builds next to entryOf, and parseClientsFile now takes an EntryPlaces argument. That is probably what decides whether places are collected at all. I am not adding a pointer from ClientEntry to a place, because that would tie the facts back to the text. Here, the first overload searches file.places instead of file.entries, and the per-entry overload takes an EntryPlace. The logic stays the same: an absent key still counts as 0, so it never passes the check against place.at.open. An entry that is not a block still gets a place holding just its key and braces.

Other code has to follow. EntryEditor, editName and editIdentifiers must take the place, and changeGroup the group's PairAt, passed separately. The at pointers-to-member in kIdentifierKinds must point into EntryPlace. I still need to check that places and entries stay in the same order so their indices match. Tests should pin that indentation is the same as before: the first indented entry, an entry with its own deeper values, and a file with no indented entry falling back to the defaults.